The fuzz harness's scripted backend repeats, method by method, the boilerplate that passes every HID call through to the simulated mouse, even though it only needs to change how feature reports come back. That copy must be kept in step with the HID backend interface by hand. I want the harness to reuse a shared pass-through backend, so that only the reply-editing behaviour lives here and other test code can use the same forwarding.

Today ScriptedBackend derives straight from HidBackend and holds a SimulatedMouse reference. It overrides ListInterfaces, Open, Close, QueryInfo, SetFeature and GetFeature, each of which forwards to mouse_. Only GetFeature does anything more: after the mouse answers, it hands bytes 1 through 7 of the report to edit_reply when the report is at least 8 bytes long. If edit_reply returns false, it sets HidError::kRefused and fails the call. I plan to derive from a testing::ForwardingBackend built from the mouse, included through forwarding_backend.h. Then the five plain forwards and the private member go away, and only GetFeature stays overridden. I call the base GetFeature rather than the mouse directly, so any bookkeeping the shared class does still runs.

I need to check that ForwardingBackend's GetFeature is virtual and has the same signature. My override declares a default of nullptr for the error argument, and that default should match the base. Default arguments on virtual functions bind to the static type, so a mismatch would be confusing. The short-report case, the failure when the mouse fails, and the kRefused mapping should all behave as before. A test should check three things: an edited payload reaches the caller, a rejected edit yields kRefused, and the other calls still reach the simulated mouse. Other test helpers that hand-roll the same forwarding probably can move to the shared class later.